The chord catalogue loader reports its failures through its own small error struct. It hard-codes the error numbers 53 for a missing file and 5 for unusable contents. The list-file reader already reports the same kinds of failure another way. Catalogue and list-file errors should share one error description with named codes, so callers and the error box deal with a single shape.

Today SystemLists::FillChordData returns SystemLists::LoadError, a struct with a Number and a Description, defined in the header. It returns the literal 53 when the chord catalogue file does not exist and 5 when the [Total Chords] section does not give a usable set. The list-file reader already uses named codes such as FileNotFound, FileAccess, InputPastEnd, TypeMismatch and Overflow. I'll lift those into a shared FileError, add UnusableContents, and return that from FillChordData instead of keeping a second struct with bare numbers. I keep the Number field, with 0 meaning success, so the starter's check on chordError.Number stays the same.

The header has to drop LoadError, include the shared header, and update the comment to name FileNotFound and UnusableContents. The starter's local type has to change. The reader and its tests must switch from ListFileError to FileError. A test should pin that a missing catalogue yields FileNotFound and an unusable one yields UnusableContents with NumberChordTypes reset to 0. If FileNotFound and UnusableContents keep the old values 53 and 5, the error box shows the same numbers.